The three order-sending seams (new and changed orders, trade orders, position closes) still use their own Set…/getter pair. Most other seams already go through the shared generic seam binding. The odd ones out make wiring inconsistent, and tests that check every seam gets connected and released have to know two conventions. These three should be bound and read the same way as the other seams.

Today IOrderRequests, ITradeOrderRequests and IPositionCloseRequests each have a dedicated setter and getter: SetOrderRequests/OrderRequests() and the matching pairs for the other two. TTradeRequests::Bind installs them. TSubsystemConnections' destructor and the market GlobalReset clear them. The dialogs, TOrderListModel, PositionCloseRules and the recording fakes in tests go through the same pairs. Meanwhile IInformationNotices, IActivityFile, IBrandFileDownload and others already use BindSeam<T>/Seam<T>() from core/Seam.h. I'll move these three onto the generic form rather than add more bespoke accessors. That way these three seams are set, read and reset the generic way, and the composition test reads them uniformly.

Every caller switches: the producers in TTradeRequests::Bind, the teardowns, the consumers in PlaceOrderDialog, RemoveOrderDialog, the close dialog, PositionCloseRules and TOrderListModel, and the test fixtures. Each of those files needs core/Seam.h. The null checks at call sites stay, since an unbound seam still reads as nullptr. The old accessors probably become unused and need a look for removal. I'm leaving BindPositionCloseRequests as it is for now; whether it goes through the generic binding still needs a look. In the composition test, the connected list should check Seam<IOrderRequests>() and the other two are non-null while the subsystem is built, and that Seam<IOrderRequests>() is null again after it goes.